The batch vertex buffer's multi-stream upload creates, binds, sizes and fills its GL buffer by hand and sets the stored byte count itself, apart from the single-buffer allocate and write path. I want uploads to share that one path, so buffer creation, sizing and size bookkeeping stay consistent however the buffer is filled.

Right now `VertexBuffer::Upload` generates `m_uName` if needed and binds it to `GL_ARRAY_BUFFER`. It then walks the streams to build `offsets` and a total byte count, calls `glBufferData` with a null pointer and `GL_STATIC_DRAW`, and does one `glBufferSubData` per stream. Last, it sets `m_uBytes` itself. `Allocate(size_t bytes)` already exists just below it, so the class has two separate allocation paths that can drift apart. For example, if `Allocate` ever changes its usage hint or how it tracks the size, `Upload` would not follow.

I'll keep the offset computation as it is, then call `Allocate(bytes)` and write each stream at its offset through the buffer's write helper. Before I drop the local `glGenBuffers`, bind and `m_uBytes` assignment, I need to confirm three things. First, that `Allocate` generates the name, binds and records the size. Second, that the write helper binds, or at least relies safely on the binding `Allocate` leaves. Third, what happens with an empty stream list or zero-length streams, and whether `Allocate(0)` behaves sensibly. A test should check that `offsets` come out cumulative in stream order, that the recorded size equals the summed bytes, and that each stream's data reads back at its own offset.